When a live stylesheet is handed several new texts faster than the page can read them, the sheet should end up matching the last text given, with the rules that stay kept. Today nothing checks this, and a burst of edits could leave a stale or mixed sheet.

The existing test in WebLiveStyleSheet hands `followText` a single new text, settles the fixture, and waits for `cssRules().length()` to reach 9. That only covers one update at a time. Real editing sends texts in quick succession, so the site probably queues or coalesces them before the page applies one. What I care about is that the sheet converges on the final text and not on some intermediate one.

I want to extend this test rather than write a new one, because it already builds the starting sheet and the target text. Just before the final text, I loop `i` from 3 to 8 and send variants of the target with "2px" replaced by `i` px. Each call must return true, which means the site accepts them. The final `followText` comes after them, with no settle in between, so the page sees them faster than it reads. The existing settle and the wait for nine rules then show that the sheet settled, but not that the last text won, since every variant keeps the same rules. Whether the site itself needs changes to make this pass is something I still have to check.